The reply queues are not uniform. Some of them (test, command F0, config and the all-frames queue) hold bare frames with no record of when they arrived, while the rest hold frames stamped with the local time. Anything that reads these queues, or a test that checks arrival times, has to handle two shapes of entry. There is also a spare queue that nothing fills. The routing table lists command bytes as bare hex numbers, which makes it hard to see which command each row is about. Every queue should hold time-stamped entries, and the table should read by command name.

At present `ReplyQueues::File` switches on the queue id. For most ids it pushes a `ReplyEntry` built from the frame and `GetLocalTime()`. For `test`, `cmdF0` and `config` it pushes the raw `ByteString`, because those members are declared as `ReplyQueue<ByteString>`. `allFrames` is also a `ByteString` queue. `ClearAll` lists every member by hand, including `spare`, which no route ever files into. Because the queue types are mixed, any code that wants to walk all the queues has to deal with two element types. The bare-frame queues also lose the arrival time that the others keep.

The fix starts in the header. I change `test`, `cmdF0`, `config` and `allFrames` to `ReplyQueue<ReplyEntry>` and drop `spare`. With one element type, `File` no longer needs a push in every case. It can pick a pointer to the right queue in the switch and push one `ReplyEntry{frame, GetLocalTime()}` at the end. `Q::None` returns early, and the pointer starts as null, so an id that fills nothing still does nothing. `ClearAll` becomes a loop over an initializer list of queue pointers. That list must name all eleven remaining queues, `allFrames` included. Leaving one out would silently skip clearing it, so I check it against the struct members. I add a `Keep` helper in the header that stamps and pushes into `allFrames`. Whatever currently pushes a bare frame into `allFrames` has to switch to it. That is probably the classifier in the link code, and it still needs a look. Consumers of `test`, `cmdF0` and `config` that expect a `ByteString` will now get a `ReplyEntry` and must read `.frame` instead. I still have to find those call sites and adjust them.

I considered keeping the mixed types and templating the helper. That keeps the asymmetry I am trying to remove, and the time stamp costs nothing. Making every queue the same type is simpler, and it lets a test walk every queue with one loop.

In the same pass I replace the hex command bytes in `Routes()` with the named constants from `link/module_command.h`. The order of rows matters, because the first match wins. So I keep every row, and every byte inside a row, exactly as it is now, and only swap numbers for names. Two rows need care. The `0xF4` reset-info rows for sub-codes 2 and 3 must stay ahead of the catch-all row that also lists `0xF4`, `0xF2` and `0xF5`. The same goes for the sub-coded `0xF5` and `0xF2` rows. Some bytes have no meaningful name yet, such as `0x26`, `0x28`, `0x08`, `0x09`, `0x04`, `0xF3`, `0xF0` and `0x00`. These use plain `CMD_CODE_xx` names, and I need to confirm that each constant has the value I am replacing.

For tests, the routing test should install a fixed local time source, 7 seconds and 250 milliseconds. For each command it should then check two things. First, `allFrames` holds exactly one entry whose frame is the input. Second, every queue that holds entries has the hex of the frame stamped "7.250". That is one entry when the command files nowhere else, and two when it files into a routed queue as well. The test resets the time source afterwards. The bound test now has to push `ReplyEntry` values into `allFrames`.